On the Kpvi42 screen, the field labels of the data module do not follow the chosen language. Captions that are taken from those labels, such as the MB021 check box ("sum per document number") and the field-bound label lblMB004, keep their designed text in Chinese and English sessions alike. We want the field labels to come from the TdmKpvi42 language package, so that these captions and the grid titles appear in the user's language.

Today the form relies only on the inherited TfrmSingle::LocalizeForm, which translates the form's own components. The fields of the data module's cdsMain keep whatever DisplayLabel they were designed with. Controls whose caption is taken from a field label, lblMB004 and chkMB021 in particular, therefore show untranslated text. I will override LocalizeForm: first call the base version, then read the TdmKpvi42 package for the client language. For each field in cdsMain I look up the element "cdsMain" plus the field name, take its DisplayLabel attribute, and set it when it is present. I considered putting this in the data module, but the form is where localization runs and where the dependent controls live.

Several edge cases must leave the screen working. If there is no data module, no cdsMain, or no package file, I return early. A damaged package can throw while loading; I catch std::exception, leave the designed labels, and return. After the labels change, the bound captions will not update by themselves. So I refresh lblMB004 and reassign chkMB021's auto-caption, which should make it re-read its label. The header needs the override declaration, and the file needs the DBLabel, FDbChkBox, lang, and QFile includes. Some English package strings also change. The picture test should check the MB021 caption in CHS, CHT and ENG, and the package test should track the new wording.